The remap kernels find, for each pixel, the smallest key among a cell's quads. Today that search has only an SSE2 path, handling one quad at a time, even when the build targets AVX2. Remapping is a hot loop, so builds for AVX2 machines should use the wider registers and search the quads faster. The smallest key returned must be exactly the same as before for every count of quads, odd or even, so that the remapped output does not change.

Right now `SmallestKey` has one SSE2 version. For each quad it forms the keys from 128-bit registers: `madd_epi16` of the broadcast `rg` lanes against the quad's `rg`, the same for `b`, plus the quad's `offset`. It keeps a running minimum and returns the smallest lane. Under `__AVX2__` the header would still include only `emmintrin.h` and use this 128-bit loop. I want an AVX2 branch placed ahead of it, with `immintrin.h` included in that case, and the SSE2 branch kept as the fallback.

A quad keeps `rg`, `b` and `offset` as separate 128-bit fields, so two quads' `rg` are not next to each other in memory and one 256-bit load cannot pick both up. So I build each 256-bit operand from two aligned 128-bit loads, one per quad, joined with `inserti128`. That handles two quads per step with the same madd/add arithmetic in both halves. For an odd count, the last step loads the final quad into both halves. Taking the minimum of a duplicate changes nothing, and it avoids a separate tail branch. With a count of one the loop body runs once on that quad twice. With a count of zero the result stays `INT32_MAX`; I expect the SSE2 path does the same, but that needs checking. At the end I fold the two 128-bit halves together with `_mm_min_epi32` and then reduce across lanes with two shuffles. `_mm_min_epi32` is SSE4.1, which any AVX2 target has.

The header keeps each instruction set's code in internal linkage, so only files compiled with AVX2 pick up this version. A test should compare the AVX2 result with a plain scalar minimum over the keys. It should cover counts of one, two, an odd count above two and a larger even count, and include negative offsets and values near the ends of the range.